Several test files each load the built VST3 and LV2 bundles as a host would, and each carries its own copy of that setup, its own block size and sample rate, and its own sample-difference helper. The copies have already drifted: one gives the reason when a format was not built and checks that the bundle exists and that the LV2 URI is found, while another does neither. I want a single shared way for tests to find, load and instantiate the bundles, with one set of render settings, so every hosted test behaves and reports the same way.

Today the hosted-plugin test file builds its own table of formats. Each entry holds a name, the bundle path (or nullptr with a reason why the format was not built) and the number of parameters the wrapper adds: 2 for VST3 (a bypass and the program-change parameter) and 1 for LV2 (its "enabled" port). SetUp skips with that reason when a format is missing, asserts that the bundle directory exists, scans VST3 by file and LV2 by searching the parent folder for VELUNK_LV2_URI, and then expects exactly one description. instantiate() creates and prepares an instance at the file's own rate and blockSize. It also has maxDifference, which returns 0 for identical renders and INFINITY when the lengths differ.

The repeatable-render test repeats nearly all of this in weaker form. Its skip message lacks the reason, it does not check the bundle directory or that the URI was found, and it has its own play, largestDifference and peakOf. The processor-level render test has yet another play and largestDifference. Three copies of the same logic have already diverged, and the next hosted test would make a fourth.

The fix is to put the bundle fixture in one shared header and have HostedPlugin derive from it. That fixture should be the strictest version, the one from this file: skip with the missing reason, assert the directory, confirm the LV2 URI, and expect one description. The format table, the PrintTo and the test-name generator that turns a format into "VST3" or "LV2" move with it, so INSTANTIATE_TEST_SUITE_P can take the shared formats and formatName, and test names stay the same. rate and blockSize should come from one shared render namespace, because the fixture prepares instances with them and the render helpers play blocks of that size. If the two drifted apart, renders would silently stop matching what the instance was prepared for. largestDifference goes into SoundMeasures beside peak and allFinite, with the same semantics as maxDifference, including the infinite result for unequal lengths. That keeps the exact-zero comparisons in the state-transfer test meaningful.

I am keeping this file's own play and Take. They return left and right separately and take an optional note, which the assertions here rely on (heard.left, loaded.right). The shared play returns one interleaved vector, so the other two files can use it but this one cannot without rewriting its checks. processorParameters and factoryPrograms also stay local, since they describe this plug-in's processor and not any bundle.

Some things still need a look. The tests here that compare parameter counts probably read addedParameters from GetParam(), so the shared format record must keep that field under the same name and with the same values. The repeatable-render test will now fail with a message naming the missing directory or URI, instead of only failing its count of descriptions, when a directory or URI is missing. That is intended, but its parameter type changes from its own Bundle to the shared one, so its own uses of the old name and path fields need updating. Its peakOf becomes peak.

What pins this down is the suites themselves. The hosted tests should still run once per format with the same names and still skip with a reason when a format is not built. The state test should still see zero difference between instances and more than 0.05 against a fresh one, and the repeatable-render and processor render tests should give bit-identical renders with the shared helpers.